The 3-bit and 4-bit ADC distance kernels are two near-identical copies of the same nibble-unpacking loop. They live in different places, and they differ only in the nibble mask. This duplication risks the copies drifting apart. That matters because every faster variant must match the scalar reference bit for bit. There should be one implementation that serves both widths and gives exactly the same results as today.

Right now `tq_adc_mse_4bit` in the scalar kernels and `adc_3bit` in the tq_adc dispatcher each walk the codes two values per byte. Each loop adds `even + odd` into the running total and handles a trailing odd element separately. The 4-bit version masks the low nibble with 15 and uses `byte >> 4` unmasked. The 3-bit version masks both nibbles with 7. For a `uint8_t`, `(byte >> 4) & 15` equals `byte >> 4`, so a single mask parameter covers both.

I'll put a template on the mask in the scalar kernels header, so the mask is a compile-time constant and costs nothing at runtime. It keeps the exact order of additions, so the floating-point results don't change. The header then needs `<algorithm>` for `std::min`. `tq_adc_mse_4bit` becomes a thin call with mask 15. The dispatcher drops `adc_3bit`, includes the scalar header, and calls the template with mask 7 for `bits == 3`. Tests should pin both widths bit-exactly against the old results, including an odd-length query and a query longer than twice the code bytes.